File dialog filters show their patterns twice when the description already names them. For example, "HTML documents (*.HTM, *.HTML)" appears as "HTML documents (*.HTM, *.HTML) (*.htm *.html)". The dialog should show one clean list, the description followed by the actual patterns, so the filter reads naturally.

QtFileFilter takes a filter written as "description|pattern;pattern". It splits the patterns on semicolons and returns the part before the bar, then " (", the patterns joined by spaces, and ")". The description is used word for word. Many of our descriptions carry their own parenthesised pattern list, so the result holds two lists, and the old one uses a different case and separator. I could rewrite every filter string instead. But the descriptions are also read where the bar format matters, so normalising in the converter is simpler and covers every caller.

I will trim the description. If it ends with ')', I drop everything from the last '(' onward and trim again. I only strip when that '(' is past position 0, so a description that is entirely parenthesised still keeps its text. A filter with no bar still comes back unchanged. One cost: any trailing parenthetical gets replaced, not just pattern lists, which is acceptable for our filters. The file-dialog test expectations must change to single-list strings such as "HTML documents (*.htm *.html)". A test should pin both the stripping and the no-bar passthrough.